The once-per-year carry-over of open deadlines from the previous year has its guard written inline: the check that last year's archives exist, the lock on this year's marker, the "Operazione già effettuata" check and the final marking. A second carry-over, the transfer of pending documents, needs exactly the same guard on a different marker field, and copying it would invite drift. The previous year's database should also only ever be reached, never created, and should stay available to the operation that follows. The deadline transfer must behave as it does today.

Today `TransferOpenDeadlines` does everything itself. It builds the previous year's `ArchivePaths`, opens that year's `ct` in a short block, and answers `NoPreviousYear` with "Archivi anno precedente non presenti" when the open returns `Missing`. It then opens the current `ct`, locks `kYearKey`, releases that lock through a local `Unlock` struct, reads the marker, and refuses with `AlreadyDone` when `deadlinesTransferred` is "n". At the end it sets the field to "n", puts the marker with `Replace`, and reports the commit through `ct.report`. None of this is specific to deadlines except the field name, and the pending-documents transfer needs the same frame.

I'll pull the frame into a small class, `YearCarryOver`. It takes the current paths and a pointer to the `YearControlRecord` member that says "n" once the work is done. `start()` runs the checks in the same order and returns `Ready`, `NoPreviousYear`, `AlreadyDone` or `Failed`. `previous()` gives the caller the previous year's paths. `mark()` writes the marker inside the caller's operation and reports a failure at 1085. I prefer a member pointer to a template or a virtual hook: the only thing that varies is which string field is the flag. The class also replaces the ad hoc `Unlock` struct. It owns `ct_` and a `locked_` flag, and its destructor unlocks `kYearKey` only if the lock was actually taken, which keeps the current behaviour on every early return. Copying is deleted because the object owns a lock.

The other piece is reaching the previous year's database. I hold a `vmx::DatabaseUse` on the previous year's `ct` archive, passing `false` so it is not created, for as long as the frame lives. That way the operation the caller begins later can read the previous year. If reaching it fails, I feed its status in place of the table open, so a `Missing` status still gives the same refusal and any other status is reported at 1077 as before. Members are destroyed after the destructor body runs, in reverse order of declaration. So the unlock comes first, then `ct_` closes, and only then is the reach on the previous year dropped, because `reach_` is declared before `ct_`.

In `TransferOpenDeadlines` a switch maps each `Start` value onto the existing `TransferOutcome`, and `previous` becomes a reference to `carry.previous()`. The copying callback, the opening of every archive before the operation, and the supplier and customer copies stay as they are. The marker write becomes `carry.mark()`. The commit can no longer go through the local `ct`, since that table now lives inside the frame, so I report it with `ReportStatus(op.commit(), OpWrite, 2, 1085)`. I still need to confirm that `2` matches what `ct.report` passed before, so the message is unchanged. The header needs `Table.h`, `YearControlRecord.h` and `<memory>`.

Edge cases to watch: `mark()` is only meaningful after `Ready`, and the header says so. A failure between the lock and the marker read must still unlock, which `locked_` covers. The previous year must not be created as a side effect of the existence check.

Tests should pin down several things. With no previous year, the result is `NoPreviousYear`, nothing changes, and no previous-year database appears. With the marker already "n", the result is `AlreadyDone`. A successful run sets `deadlinesTransferred` to "n" and returns the same counts as before. With two workstations, the second waits on the lock and then finds the carry-over done. After any failure, the year's record is unlocked again.